Our table layer ignores the code-page mark in header byte 29. It does not read it when it opens a table, and it always writes 0 when it creates one. Tables made for Windows-1252 or other code pages therefore lose that information. Index expressions like UPPER() and LOWER() cannot follow the right code page. The dbftool user needs a way to set the mark on `create`.

Today `DbfFile::ParseHeader` stores the version, header and record lengths and the table flags from byte 28, but it skips byte 29. `Create` zero-fills the header and sets byte 28 from `structural_cdx`. Nothing downstream can learn a table's code page, so case folding in tag expressions can only be plain ASCII. I'll add a `code_page_` member, read it from h[29] in `ParseHeader`, and expose it through a `code_page()` accessor that points at the new code_page.h. `Create` takes a trailing `std::uint8_t code_page` parameter that defaults to 0. Existing callers then keep writing 0 ("none") without edits, which beats adding a second overload or a separate setter that would have to reopen the file.

The same work moves the little-endian helpers and `Upper` into a shared coding header as `AsciiUpper`. Field-name and type folding should stay ASCII-only no matter the code page. dbftool gets a `--code-page` option, parsed with base 0 and rejected above 0xFF. Tests should create a table with a mark such as 0x03, reopen it, check that `code_page()` returns it, and check that the default stays 0.